The benchmark suite times the classic figures (drawing, rasterising, full redraw) for the spherical and hyperbolic constructions at a near and a far source, but it says nothing about the wave view. The wave view traces rays, counts wavelengths and searches for the focus, and all of that runs on every redraw of the canvas. We have no numbers for its cost. I want the same kind of timings for the wave view: the optics alone, the optics plus drawing into a recording, and the full redraw at canvas size. They should cover both lens shapes at the same two source distances, so regressions show up.

The benchmark file builds a Controls value through Setting(source, hyperbola) and times three stages of the classic figure. BM_Redraw, for example, builds a Scene, Labels and RecordingSurface, calls DrawFigure and rasterises with RenderImage at 1000. They are registered with BENCHMARK_CAPTURE at source -20 and -200, for the spherical and the hyperbolic case. None of this switches the view, so the wave view's path is never exercised. That path is waves::TraceWaves followed by the wave drawing. Elsewhere the sweep now draws and checks the wave view too, so it is reasonable for the benchmarks to cover it as well.

I want the wave benchmarks to use the same settings as the classic ones, so the numbers can be compared directly. The simplest way is a small helper, WaveSetting, that takes Setting(source, hyperbola) and sets c.view = View::Waves. That avoids writing out a second set of controls that could drift from the first. I am relying on DrawFigure dispatching on the view field to reach the wave drawing. That is probably how it works, since the sweep's worker sets w.view = View::Waves before drawing waves, but I should confirm it in DrawFigure.

I see three layers worth separating. BM_WaveCompute calls only waves::TraceWaves(c), with no surface at all. That isolates the trace, the counts, the agreement and the focus searches, which I suspect are the expensive part. I pass trace.rays.data() to DoNotOptimize so the work can't be discarded. BM_WaveDraw reuses one Scene, Labels and RecordingSurface across iterations. That mirrors how a long-lived canvas would redraw, and it reports an "items" counter from the final recording, so a change in how many drawing items the view emits shows up next to the time. BM_WaveRedraw builds fresh objects each iteration and rasterises at 1000 × 1000, matching the existing redraw benchmark's shape, so it stands for what the user actually waits for.

I could have driven the wave view through the sweep rig's DrawWaves path instead. But that runs the physics checks too, and timing those would muddy the numbers. Going through DrawFigure keeps the measurement to what the application does. I also need the waves/wave_trace.h include for waves::TraceWaves and waves::WaveTrace.

For registration I am naming the cases sphere_start, sphere_far, hyperbola_start and hyperbola_far at -20 and -200, all in microseconds. That makes twelve entries, placed before the process benchmarks. One edge case is the far source at -200. There the beam is nearly parallel, and the focus search may behave differently, which is exactly why the far variants are worth keeping. I am not adding a plane-wave (f_apeiro) variant here. The sweep covers the plane wave for correctness, and the start and far pair already brackets the range.

There is no new test in the usual sense. What matters is that each benchmark actually reaches the wave code. A quick sanity check is that the "items" counter differs from the classic BM_Draw item count for the same setting, which would show the view switch took effect. The compute benchmark should be clearly cheaper than the draw benchmark, and the draw benchmark cheaper than the redraw. If the ordering comes out otherwise, the dispatch needs a look.